When an icon or cursor is built from a 32-bit colour bitmap whose header gives only red, green and blue masks (for example BI_BITFIELDS with three masks), its per-pixel alpha is ignored. The image comes out fully opaque, or transparent according to the mask. The fourth byte of such a bitmap should be honoured as alpha, as Windows does, so that translucent cursors and icons look right.

At present CreateIconIndirect decides whether the colour bitmap carries alpha only by checking colour->view.alphaMask. A 32-bit BI_BITFIELDS DIB section created with just the three RGB masks, 0xFF0000, 0xFF00 and 0xFF, probably ends up with an alphaMask of zero. The alpha scan is then skipped and anyAlpha stays false. Every pixel then has 0xFF000000 ORed in or is cleared by the AND mask, which discards the top byte the caller wrote. I would rather not touch the bitmap's own view, because other readers of that DIB may depend on its declared masks. So I take a local copy of the view for the icon path only. If bitCount is 32, alphaMask is zero and the RGB masks together cover exactly 0x00FFFFFF, I set the copy's alphaMask to 0xFF000000. Both the alpha scan and the per-pixel read then use that copy.

Requiring the RGB masks to cover exactly 0x00FFFFFF keeps odd layouts alone, since there the top byte may hold colour bits. Bitmaps whose top byte is all zero still fall back to the mask, because anyAlpha is still computed by scanning. A test should build a two-pixel 32-bit BI_BITFIELDS section with only RGB masks and write 0x40102030 to the first pixel. It should expect that exact value back, and expect the second, all-zero pixel to read 0.